The server base URL dialog cannot be dismissed with the Escape key. Users expect Escape to close it, as it would a regular dialog, and today they have to reach for the mouse or click outside the dialog instead.

ServerBaseDialog is built on a plain window rather than a GtkDialog. GtkDialog brings its own Escape binding, and a plain window probably has none, so pressing Escape does nothing. The header also hides the title buttons through set_show_title_buttons(false). The only way out I can see in the constructor is the outside-click gesture on parent_, which calls pressOutside().

I add a key event controller to the dialog itself. In signal_key_pressed I check for GDK_KEY_Escape and call close(). Any other key returns false so that it still reaches the entry and the rest of the window. I connect the handler with after set to false so it runs before the defaults. I considered porting the dialog to GtkDialog, but that is a much larger change just to gain one binding. A test, if key events can be driven, should check that Escape closes the window and that other keys still reach the entry.